Job-side code (the part list, group lookups, opening the feeder editor for a given feeder number) has nowhere to get feeder rows from the feeder list panel. Those readers need the panel's rows, and readers off the GUI thread must never touch the list widget.

InstallFeeders already builds the feeder subsystem wiring from the frame and installs it, and the view owns m_pFeedList. Nothing yet fills the job layer's feeder source, smt::job::g_FeederSource, so its readers have no panel behind them. I'll put the adapter in its own app-level wiring unit rather than letting job code include feeder dialog headers. Here I only make one call, passing a lambda that returns view.m_pFeedList. I pass a lambda instead of the pointer because the panel may not exist yet or may be recreated, so each call looks it up fresh. The lambda captures view by reference, which probably assumes the view outlives the installed source. That is worth checking.

The edge cases live in the adapter. A missing panel gets logged and returns an empty result. Off the GUI thread, rows come from the table's stored "Yes/<value>" cells and are split into a value plus an image index. Rows with an empty first cell are skipped. Tests should pin down that the stored-row path gives the same cells and images as the list-row path. They should also pin down that editing a feeder number that doesn't exist returns false.